Today, lines that other clients' events put into a day stay wherever they arrived, or wherever the user typed around them. So two databases synced against the same calendar can show the same day's lines in different orders. Every database should show a day in one and the same order: our own lines first, then other clients' all-day lines, then their timed lines in time order. That way the databases converge fully, not merely up to reordering.

At present DayLines keeps placed lines at the position where place put them. The puller writes that order straight out when a day changes, and ApplyLineChanges appends a pushed line's new text at the end of the day. The order therefore depends on arrival and on local edits, and the convergence test has to compare sorted lines. I want a settle method on DayLines. It keeps our lines as they stand, drops trailing blank lines of ours, and then sorts the placed lines: all-day before timed, then by text, then by owner. The owner tie-break keeps equal lines deterministic. IsTimed is needed in the header, so it moves out of the push code to sit beside DayLines.

The puller must settle every day that has placements, not only days already touched, so it first calls day(d) for each placement. ApplyLineChanges needs the same order after a push, so the next sync finds the day settled. That means reading the sync rows for placements. It should also skip all this when there are no changes. Existing expectations change ("会議\n10:00 歯科"). A new test has events arrive in mixed order on two devices, then a line typed below them moves up to ours on both. The server-text helper sorts other clients' lines the same way, and AnyOrder can go.